When the voice sender is already running, a second start request for a different endpoint is silently ignored. For example, music starts before anything is recording or sending, so the sender runs with no endpoint. A later record or send request then gets no frames and no state notification. The same happens when the sender was started for another role. Wanted: a start request on a running sender redirects its frames to the endpoint named last. The endpoint that loses the stream is told it stopped, and the new one is told it started. Repeating a request for the same endpoint changes nothing.

Today `start_sender` returns at once if `sender_running_` is set, before `slot_` is assigned. The sender keeps writing to whatever slot it was started with. If music started it first, that slot is nullptr, and `send_frame` skips the endpoint entirely. The consumers in `consumers_` still receive frames, but the recording or sending endpoint a later caller hands in never sees any data. It also never gets its state code: `run` sends 2 once when it begins and 3 when it leaves the loop, both through the single member `slot_`.

The fix is to swap in the new slot when the sender is already running, instead of returning. I want to exchange `slot_` atomically and compare the old value with the new one. If they are equal, I do nothing, so a repeated start sends no duplicate notifications. Otherwise I send 3 to the old slot and 2 to the new one. The alternative, stopping the sender thread and restarting it for the new slot, would break the music path that shares this stream, so redirecting in place is better. `notify_endpoint` has to take the slot as a parameter and can become static, because the swap must notify two different slots. Either slot may be nullptr, and the existing null check already covers that.

`slot_` is now written from the caller's thread while the sender thread reads it. I make it a `std::atomic` pointer in the header. `send_frame` loads it once into a local, so the null check, the lock and the delivery all use the same slot rather than re-reading a value that may change between them. The locking inside each slot stays the same. Some interleavings still need a look. A swap that happens just as `run` sends its opening 2, or its closing 3, could give one slot an extra or a missing notification. `stop_all` and any other writer of `slot_` probably also need checking against the atomic type.

A test should start the sender with no slot, then start it with slot A, and check that A receives 2 and then frames. A second start with slot B should give A a 3 and B a 2, and frames should now reach only B. A third start with B should produce no new notifications.